When the document list is shown and another workstation deletes items before the user presses Print, the print is wrong. A deleted item still comes out as an empty document with zero totals. If the current row itself was deleted, a blank document is printed. The print should reflect the ledger as it is at print time. Deleted items should be left out, and when nothing remains there should be no print at all.

At the moment, btnNyomtatClick binds the report to one of two data sets. With "Biz. szám lista" (chkBizlista) checked it uses qryLista itself, which was read when the list was shown. Otherwise it opens a fresh PagedQuery for the current row's number and date. Either way, items deleted since the list was displayed can still reach the report. The shown list keeps them outright. For a vanished current row, the field values probably come back empty, which yields an empty document rather than none. I will always build a fresh PagedQuery: prepare it from m_shown for the full list, or from the current BizSzam and Datum for one document. Then I open it and return early if it is empty. An invalid Datum indicates that the current row is gone, so I stop before preparing. I don't want to refresh qryLista in place, because that would disturb the grid and its paging.

The test shows the ledger and moves to the fifth row (00000005), then deletes it. A single-document print must produce nothing. A list print must contain 3 documents, with no "4." entry and no "Nettó: 0,00 Ft" block. The grand total must read 178,00 Ft.